In the FriendsCli test that checks the order of the fields, one assertion sits on the same line as its `if` with no braces. That breaks the project's brace style for conditional bodies and trips style checks. It should use a braced block, and the test should check exactly the same things.

The loop in FieldsSetTheGridTheFriendsAndTheLink walks the positions returned by positionsOf for the markers "A" through "F". For each marker it asserts that the position is not npos. From the second marker on, it uses EXPECT_LT to check that each position comes after the previous one. That ordering check is a brace-less single-line `if`. Such statements are easy to extend by mistake, since a second statement added under it would run unconditionally. They also usually fall foul of readability linters that require braces around every branch body.

I am putting the EXPECT_LT, with its streamed index, inside a braced block under `if (i > 0)`. I am not rewriting the loop to start at one, because that would change the structure of the check and skip the npos assertion for the first element. This is purely a formatting change, so the assertions, their messages and the surrounding checks for "Outside" and the link stay the same. No other code needs to change, and the test's pass or fail behaviour should be identical.